An address that is within the byte limit and decodes fine from bytes can print to text that parsing then rejects. Every address of the maximum allowed byte size should print and parse back to an equal address, so text and binary forms agree.

Today the text limit is 2048 characters against 1024 bytes. Some components print to about four times their encoded size. An ip4 component is 5 bytes (one code byte and four address bytes), and "/ip4/255.255.255.255" is 20 characters. "/quic-v1" is 8 characters for a 2-byte code. So a near-maximal address of such components prints to roughly 4000 characters, and the text check probably rejects it. The ratio tops out at 4 for the components I know of, so I'll define the text limit as 4 * MAX_MULTIADDR_BYTES, with a comment naming the worst case. Raising it to some arbitrary larger number would not tie it to that case.

There is a second mismatch, in Multiaddr::parse. It estimates each component's encoded size as the varint code length plus the value plus 1. That counts a length prefix even for fixed-size protocols, and it undercounts long values. I'll add uvarint_len(value.size()) only when has_length_prefix(p->kind) is true. The /ws case then counts 2 bytes per component instead of 3. So the RefusesBadText case with 400 "/ws" would no longer exceed the byte limit, and it needs to go to 600.

A test should fill an address with repeated max-value ip4, tcp 65535 and quic-v1 components up to the byte limit. It should then check that the address decodes from bytes, that its printed text parses, and that the parsed address equals the original.